The main window's help menu currently does nothing. Its items are バージョン情報 (the about box), 取扱説明書 (the manual beside the program), JWordのインストール (the toolbar installer beside the program), ホームページ (the homepage) and 広告 (the advertisement page), and clicking any of them has no effect. Each item should do what its label says: show the about box modally, open the manual, start the installer, or open the relevant web page. The application should also show its own icon and tell the desktop which menu entry it belongs to, so the window matches its launcher.

Right now TMainForm's constructor connects the File menu actions and the check boxes, but the help actions HelpAboutMenu, HelpManMenu, JWord1, N3 and N4 are never connected. The menu is built from the ui file, but selecting an entry does nothing. The behaviour I need already lives in a separate HelpCommands object, which takes a shell, the executable folder and the default homepage, and in a TAboutBox dialog. The window just has to forward its menu clicks to them.

I don't want TMainForm to own or construct these objects. Its constructor already takes Dialogs and a seed, and pushing the shell and help paths through it would widen it for every caller, including tests that build a bare window. There is also an ordering problem: the about box wants the window as its parent, so it can only be created after the window exists. A setter, setHelp, fixes both. main creates QtShell and HelpCommands first, then the window, then TAboutBox parented to the window, then calls setHelp. The window stores two non-owning pointers that default to nullptr, and the header comment says both objects must outlive the window. In main they are locals, but the about box is declared after the window and is destroyed before it, so that holds only for HelpCommands.

The edge case is a click before setHelp is called, or a window that never gets it, as in tests. Each slot checks its pointer and quietly does nothing, and the header documents that. HelpAboutMenuClick calls exec on the about box so it opens modally. main also sets the window icon from programIcon and the desktop file name "zenoku-sim". A test should build the window without help and trigger each action to confirm nothing crashes. It should then give the window a HelpCommands backed by a fake shell and check that each action reaches the matching HelpCommands method.